The job list can only be sorted by clicking a column header: one click sorts, a second reverses, a third restores the list's own order. That cycle is hard to discover, and a stray click reorders the view. I want sorting to come from a View > Sort By menu instead. It should offer List Order, one entry per column, and a Descending toggle, with checks showing the current choice. Headers should only show the arrow of the sorted column.

Right now the main window turns on the view's built-in sorting. The header's sort indicator is clearable and starts at -1, and sortIndicatorChanged also refits the columns. So the whole direction logic lives in Qt's three-click header cycle, and TJobTableSort just receives a column and an order. A menu needs two separate operations instead: choose what to sort by, and choose the direction. I'll give the proxy a SortBy(column) that keeps the direction already chosen, a SetDescending(bool), and CanReverse() so the menu can grey out Descending.

The list's own order (column -1) is the order the files convert in, so reversing it would mislead. Choosing List Order therefore drops Descending back to ascending. Setting Descending while in list order changes nothing. I prefer this to silently reversing the list or remembering a pending direction. The window then disables header clicks. A ShowSortOrder routine checks the matching action through SortChoices[column + 1], sets the Descending check and its enabled state, puts the header arrow on the sorted column, and refits. The main window tests switch from header clicks to triggering the actions. They should also show that a header click now sorts nothing.

The proxy test should pin down these rules on three rows with distinct values:
- Descending in list order is refused and leaves rows 0, 1, 2 with ascending order.
- Input sorts the rows to 2, 0, 1, and Descending reverses that to 1, 0, 2.
- Switching to column 2 keeps descending.
- List Order resets to ascending and the original rows.
- Choosing column 2 again after that sorts ascending.